The test package helper makes its own temporary folder by hand. It builds a name from the process id and a counter, creates the folder, and later deletes the .msi and the folder in its destructor. This duplicates the temporary-folder helper the tests already use. Its public surface also carries things no test needs: a parent argument on feature creation, a directory-adding method, a database-path accessor, and a public custom-action log path function. Trim the helper to what tests use and let folder lifetime follow the shared temporary-folder type.

Right now CTestPackage keeps m_folder as a plain CUnicodeString. The constructor composes "OrvPkg<pid>_<n>" under GetTempPathW, creates that folder, deletes any stale test.msi in it, and then creates the database. The destructor deletes the .msi and then the folder. The test suite already has CTempFolder, which supports "/" path joining, as the log tests show with temp / L"OrvantMsiLog.txt". So the package folder should probably be a CTempFolder member, with m_path formed as m_folder / L"test.msi". That brings in TestSupport.h, since the header now holds the type by value. The member order matters here. m_folder is declared before m_path and the handles, so it is constructed first and destroyed last. The destructor still closes m_session and m_database before the folder goes away, which is what lets the cleanup remove the .msi file. I still need to check that CTempFolder's destructor removes its contents and not just an empty directory.

Next, the surface I want to drop. AddDirectory is only used for TARGETDIR and INSTALLDIR in the constructor. I can write those two rows directly with Insert, using CCell::Null() for the root parent, and remove the method. AddFeature's parent parameter probably has no callers, so the Feature insert can leave out Feature_Parent and the feature stays top-level. I'll update the comment to say so. DatabasePath goes too. CustomActionLogPath moves into the implementation file's anonymous namespace, so its header declaration goes away.

Then I have to search for every caller of the removed members and rebuild. Tests that open packages and read LogText or InstallerErrors should behave the same. What really needs pinning down is that repeated and nested CTestPackage instances still get separate folders, and that nothing is left behind in temp after they run.